Several places that work with setting keys pick the right record member by comparing the key's group name string against literals like "m_tel2Flex" or "m_discTel1". Each also keeps its own table of the four number lists. A typo or rename breaks this silently, and the tables can drift apart. Keys should identify their group in a typed way, and all callers should share one mapping from a key to its number-list entry.

Right now MakeKey finds the GroupRules entry by name and only uses its group enum to work out the sheet. It never stores that enum on the key. So FlexOf decides between m_tel2Flex and m_tel1Flex by comparing key.group with a string. The diff code keeps a ListName table of group strings and member pointers and loops over it. The edit code has its own array of the same four list members. I'll store group->group on the SettingKey, defaulting to SettingsGroup::Count for m_nFileMark. Then FlexOf compares enums. A shared kNumberLists next to kGroupMember, in flag order from DiscTel1, gives one source of truth, and KeepLists iterates that instead of its private array.

ListEntryOf returns null when entry < 0. Otherwise it indexes kNumberLists by groupId minus DiscTel1. That subtraction is only valid because the lists are the last four groups, and I pin that DiscData is the last group with a static_assert. It also relies on only list keys having entry >= 0, which I should probably confirm in MakeKey. AsWritten then shrinks to a single null/m_bUsed check. Tests should cover Tel2Flex against Tel1Flex, each of the four lists, and unused entries writing empty.